The note panel needs to select a row for the user or a command, not only keep the old row selected after the list is rebuilt. A chosen row should look exactly like a kept one: marked, selected, hot and fully scrolled into view. This keeps the panel's buttons and the row they act on clearly matched.

Today `UpdateList` rebuilds the list. If the old selection mark is still below the new item count, it re-marks that row inline: it calls `SetSelectionMark`, sets `LVIS_SELECTED`, calls `SetHotItem`, and calls `EnsureVisible` with partial set to false, so the whole row is in view. No other code can do this. The panel is getting its button handlers, and `SelectItem` is meant to select a row, scroll it wholly into view and show it. That should produce the same four effects. Copying the sequence would let the two paths drift apart, so I will move it into one private helper, `MarkRow`, and have `UpdateList` call it.

The helper does no range check. Callers keep their own checks: `UpdateList` still tests that `mark` is at least 0 and below `count`, and `SelectItem` should do nothing for an out-of-range row. `UpdateList` keeps the same behaviour. A test should check three things. After a refresh, a surviving row index is still selected, hot and visible. A mark at or past the new count leaves nothing selected. `SelectItem` marks a valid row the same way and ignores an invalid one.